When a catchment's D card asks for a D1 card and the D1 card is missing, the deck reader takes whatever line comes next as the D1 card. That may be the end card, a blank line or the next catchment's C card. One forgotten card then shifts every card after it, so the rest of the deck is lost or misread. A missing D1 card should cost only that catchment, and its message should name the D card's line. Deck and storm messages should carry their line number as a separate value, so the report can place them.

Right now ReadParameters calls lines.take() for the D card, and again for the D1 card whenever useD1 is 1, with no check on what those lines hold. If the D1 card is left out, the next catchment's C card is read as a D1 card. Either it fails with "its D1 card is missing or cannot be read", or, worse, it parses into Ct and Cp values that make no sense. In both cases that C card is gone, and the reader after it starts one card late. The D card check has the same gap: it only tests lines.more(), so an end card in the D position is consumed as a D card. Deck-wide problems are plain strings built by LineProblem with a "Line N: " prefix. The line number is baked into the text, and nothing ties a message to a storm.

The fix is to look at the next line before taking it. For the D card, an end card or running out of lines means the D card is missing, and the end card stays for the end-card reader. For the D1 card I split the reading into ReadD1Card. The line counts as a D1 card only when three things hold: it is not an end card, it is not blank (IsBlank), and it does not begin the next catchment. If it fails, the catchment gets a problem that names the D card's line, and the line is left alone. I record dLine and d1Line on the Catchment so the messages, and probably later reports, can point at them.

Telling a C card from a D1 card is the subtle part. I could just ask whether the line parses as a C card, but a D1 card is fixed-format too and may well parse against kC. So LooksLikeCCard asks for what every C card carries. It needs a numeric print option, first and last storm numbers from 1 to 99, a positive unit duration and a non-empty identification. A D1 card's Ct and Cp fill those columns with decimals. That alone could still be fooled, so StartsTheNextCatchment also needs the line after it not to look like a C card, since that line should be the new catchment's D card. If the candidate looks like a C card and is the last line, I treat it as a C card. I would rather drop one catchment with a clear message than misread a C card as a D1.

The messages move to the structured form in the header. EngineDeck::messages holds DeckMessage values with a line and a text, problem defaulting to true, and storm defaulting to 0. AddStorm, ReadBCard and the card A check in ParseDeck push {line, text} and no longer build the prefix, so LineProblem goes away. Storm gets a line, set from the first card of its B1 run in GroupB1 and from the card in ReadStorms. Whatever formats deck.problems for the report still has to be moved to messages and has to put the line number back. That needs a look.

The edge cases follow from the above. A missing D1 card right before the end card must still let the end card be seen. A blank line in the D1 position is also not a D1 card. A D1 card whose Ct and Cp happen to land in plausible C-card ranges is only rejected if the line after it also fails to look like a C card, which a real D card should.

Tests should pin a deck of two catchments where the first asks for a D1 card and omits it. The first catchment should get the new problem text naming the D card line, and the second should read fully with the right line, dLine and d1Line. A deck with a D1 card missing before the end card should still finish. An end card in the D position should give "its D card is missing". A present D1 card should still be read, with d1Line set. Deck messages should carry the line as a field and have no "Line N:" in the text, and storm lines should be recorded for both B1 and B2 decks.